Reads on a request currently return as soon as any body bytes are buffered, so a caller asking for 2047 bytes may get a handful while the body is still arriving. Real WinINet, without IRF_NO_WAIT, fills the caller's buffer and returns short only at the end of the body or just before a failure. We want to match that, since callers and tests depend on full reads.

Right now TryRead hands out whatever is buffered as soon as the buffer is non-empty. An async read queues only on an empty buffer. OnBody then completes that queued read with the first chunk, up to its capacity. Either way a read can come back short while the transfer is still going. The fix is to return at once only when the capacity is zero, when the buffer already holds at least capacity bytes, or when the phase is Finished or Failed and something is buffered. Any failure is then reported by the next read. Otherwise an async read copies in what is buffered now and queues. QueuedRead gains a `filled` count for that.

This gives two more things to handle. OnBody has to append into `destination + filled` and complete only once the read is full. CompleteQueuedRead has to report `filled + size`, which covers reads ended early by the body finishing or failing. Because the queued read drains the buffer first, the existing comment holds: a read waits only on an empty buffer. The test should show that a 2047-byte read against a server that sends 7 bytes and then hangs stays pending with ERROR_IO_PENDING.